The search benchmark can only build its 255-chapter work from generated prose. That prose is unlike a real novel in its words, line lengths and punctuation, so timings taken on it may not match what people see. I want `search_bench make` to accept either a word count or the path of a plain-text book, and to divide that book's lines fairly evenly among the chapters. The documents and the plain `.txt` copies should hold the same text, and a book containing `&`, `<` or `>` must still produce valid documents.

Today `Make` takes a folder and a word count. For each chapter of the work it calls `Prose(random, words / chapters)`, writes the result as a docx through `Docx`, and writes the same text to `text/<ID>.txt` so other tools can search it too. `main` reads the optional third argument with `std::atoi`, defaulting to 1,000,000. `Docx` splits the text at newlines and pastes each line straight into a `<w:t>` element. That works for the generated prose, which probably never contains markup characters. A real book can contain `&` or `<`, though, and those would make the document's XML invalid.

So two things need to change. First, the text must come from a file when one is given. Second, `Docx` must escape `&`, `<` and `>` in each line before wrapping it in the run. Quotes need no escaping because they only appear inside element text, never in attribute values. The `.txt` copy keeps the raw text, so both outputs still hold the same words.

To divide the file, I'll add a small helper. It reads the whole file in binary mode and returns `parts` pieces. The i-th cut is at the first newline at or after `text.size() * i / parts`, and the last piece runs to the end of the file. Cutting at a line end keeps paragraphs whole. This matters because `Docx` turns each line into a paragraph. There are two edge cases. When no newline follows a cut point, the piece ends at the end of the text. When one very long line covers several cut points, the same newline is found more than once. Taking the larger of `end + 1` and `start` keeps the cut from moving backwards, so those later pieces just come out empty instead of overlapping. The loop in `Make` then takes `pieces[piece++]` in chapter order, in place of the generated prose.

For the interface I'll keep the third argument positional, as the usage line already suggests, instead of adding a flag. If the argument is non-empty and made only of digits, it is a word count. If it is missing, the default of 1,000,000 still applies. Anything else is taken as a text file, and `Make` receives 0 words along with the path. One consequence is that a file whose name is all digits would be read as a count. A path like `./123` avoids that. The header comment and the usage message need to change to `[WORDS | TEXT-FILE]`. The summary line should also change: with a book there is no meaningful word count to report, so it will print the file name and the megabytes written, while the generated case keeps its current message.

Nothing else in the program uses the text, so `Time` stays as it is. This sits alongside the work on keeping document texts in one pack file and on cheaper leftover sweeps. A real book run through the cache is a better test of how those behave on realistic data.

A test, or at least a manual check, should confirm four things. Joining the pieces gives back the file byte for byte. Every piece except possibly the last ends at a newline. A long single line produces empty pieces rather than overlapping ones. And a line containing `&`, `<` or `>` ends up in the document escaped, while the `.txt` copy holds it unchanged.